The save and move operations that send commands to a device find it by its row in the controller's table. Devices that were discovered but sit beyond the controller's rows (sites list thousands) therefore cannot be configured. Commands should reach any device the tool holds, identified by its MAC.

Today each Planned step's send callback takes the device's row as the table holds it at that moment, plus an address for commands that carry no MAC. The operation also stores `row` next to `mac`. That ties every command to the controller's rows. The device table now keeps entries past those rows, and the list model and query queue are moving to MACs too. A device that lives only in the table has no row, so it can't be reached this way. A row can also shift while a run is in progress. The controller now offers a command datagram sender for the by-MAC senders beside it, so I'll change the callback to take the MAC and drop the `row` member. Keeping a row lookup with a fallback would leave two paths, and those paths could disagree.

Every place that builds a Planned send lambda or reads `row` needs rewriting. Those places probably include the return/move watching and relistDevice handling, and I still need to check them. A test should save settings to a device that exists only in the device table. It should also confirm that a command without a MAC still goes to the address chosen at send time.